Replaying a recorded 3D frame is slow: every recorded line and untextured quad goes to OpenGL as its own immediate-mode draw, several calls per vertex, and frames record thousands of them (arena lines, star markers). Replay should be much cheaper while producing exactly the same pixels.

Today the base class's replayRecords closes the batch, sorts if asked, and then loops over records itself, calling a per-record callback. DrawSurface3D hands it a lambda that replays each DrawRecord in immediate mode. Because the base class owns the loop, a subclass can only ever see one record at a time. So I'm changing the callback to a "replay all" closure that owns the whole walk. The 2D surface keeps its per-record loop inside its own lambda. The 3D surface gets an in-order walker that spots runs of consecutive records of the same kind, either lines or untextured quads, and sends each run with a single glDrawArrays call using per-vertex colour arrays. A record with no matching neighbour goes through the old replay path.

The output has to be identical, so the corner order has to match what immediate drawing uses. Texturing is turned off for the run. Afterwards I restore the current colour, and for quads the texture coordinate, to what the last record would have left, so later immediate drawing sees the same state. I keep the vertex and colour buffers as members so replay doesn't allocate each frame. Separately, record() should build each record in place instead of copying it in. A pixel test should compare immediate drawing with replay, both with clearAfter set and with repeated replays without clearing, and at more than one offset.